When a seat reconnects, the server resends the packets it missed (up to 512) and keeps sending the table's normal traffic behind them. The client's receive buffer holds only 128 packets. If this burst arrives while the client is not yet taking packets, the buffer overflows, the lobby is restored and the client quits in the middle of the game. The receive side needs to hold the server's largest burst and hand the packets back whole and in order, however the socket splits the bytes. The send side and the overflow behaviour for truly excessive input should stay as they are.

Today the receive ring and the send ring share one type, `PacketRing`, and its `kSize` holds exactly 128 packets. The existing wrap test hard-codes this: it sets both indices to 127 * kPacketSize and checks byte 34544 + 10. `TakeReceivedPacket` copies `kPacketSize` bytes from `readIndex` and advances the index modulo `PacketRing::kSize`. It relies on the ring holding a whole number of packets so that no packet straddles the end. When `Winsock1_DataArrival` cannot push a byte, it restores the lobby and ends the client. With 128 slots, a resend of up to 512 packets plus ordinary table traffic, arriving while the pump is held, is enough to trigger that.

I will give the receive side its own ring type, with a size large enough for that burst. Growing `PacketRing` itself would also enlarge the send ring. That ring has its own full check in `SendPacket` and no reason to grow, so I keep the two apart. The new size must still be a whole multiple of `kPacketSize`. Otherwise the no-straddle assumption in `TakeReceivedPacket` breaks, and its comment should say "a whole number" instead of 128. Everything that names the receive ring's size has to follow the new type: the modulo in `TakeReceivedPacket` and the overflow test's flood length. While I am in `Winsock1_DataArrival` and `SendPacket`, I will also log a line before ending on a full ring or an over-long proxy reply. That way a quit for this reason can be told apart from other quits.

The tests must stop assuming 128. The wrap test should take its last slot as `kSize - kPacketSize`, so it keeps checking the wrap to index 0 whatever the size is. The overflow test should still feed `kSize - 1` bytes without ending, then end on one more byte. That pins down that the capacity limit is unchanged apart from the size.

A new test should send 512 + 400 distinct packets as one stream. It should feed them in 4000-byte chunks that do not line up with packet boundaries, check that the client has not ended, then take every packet and compare each in order, and finally check that nothing is left. Packet indices pass 255, so the test must put the high byte of the index into a second byte of each packet. Otherwise packets 256 apart would look identical and a reordering could go unnoticed.